The shared document window behaves the same for every document type, and some types need it to differ. Today the status bar always shows the approver and dispatcher panels, even for documents with no such columns. The creator's panel always carries one fixed name. Typing a number that names no document always shows the same "press NUEVO" hint, empties the grid, and leaves the document that was on screen. Some documents also need a double-click on a grid line's code to offer that item's equivalent codes and warehouses to pick from. Each document type should be able to set these behaviours for itself.

Right now the window builds its status bar from a fixed list of four panel names: "Estado", "Propietario", "Autorizo" and "Entrega". Every panel is added no matter what the document's config says. The no-document hint is also a fixed constant in the implementation file. So a document whose `columnaAutorizo` or `columnaEntrega` is empty still shows an empty panel for it. A document that calls its creator something other than "Propietario" cannot rename that panel. And no document can keep its current record when the user types a wrong number.

I'd rather put these in `ConfigDocumento` than add more virtual hooks, because they are plain data that differs by document type. The existing defaults keep today's behaviour. `panelCreador` defaults to "Propietario". `avisoNoExiste` keeps the current hint text, and an empty value means no hint. `conservaSiNoExiste` defaults to false, and true means the window stays on the document it showed. For the panels, whether one is shown follows whether its user column is set. I still create a label for each panel, so code that looks one up through `panel()` by name keeps finding it. A panel that is not shown is just hidden and never added to the bar. The lookup of the no-document path that reads the hint and flag still needs a look so it uses the config fields instead of the removed constant.

The equivalent-codes menu is a `QMenu` called `ePop`. It is built only when `menuEquivalencias` is non-empty, with a header entry "eq(0)" and a separator "eq(1)". `MuestraMenuEquivalencias(i)` fills it for row i, remembers the row in `filaEquivalencia_`, and opens it at the cursor. When the user picks an entry, the code and warehouse go to a new virtual, `EligeEquivalencia`, which does nothing by default, so only the documents that use it override it. The header, separators, and any pick made while no row is remembered are ignored. Each entry should carry its code and warehouse as properties. The caption's fixed positions, the first 12 characters and the two starting at position 15, are only a fallback, since they break once a code is longer than 12.

Tests should check several things. A config with empty approver or dispatcher columns hides those panels, and `panel()` still finds them. A renamed creator panel is found under its new name. An empty hint shows nothing, and `conservaSiNoExiste` keeps the grid. A pick from `ePop` passes the right row, code and warehouse, including a code longer than 12 characters.